Holding a key on the computer keyboard should sound its note once, but on some platforms (X11 in particular) key repeats arrive without the auto-repeat mark, so a held key keeps retriggering. Repeats should be recognized however they are marked, and stay tied to what the first press played.

Today the filter maps each scan code to the player code its first press produced, but only records it when the press is not flagged isAutoRepeat, and every press, repeat or not, goes to KeyDown with a freshly computed PlayerKeyCode. On X11 some repeats come unmarked, so they look like new presses. A repeat after a modifier change can also compute a different code. Synthetic events with no scan code are never tracked at all. I want to identify keys by whether they are already down, not by the flag. So I key a hash on the scan code, falling back to the Qt key with a high bit set so it can't collide with scan codes. A press of a key already in the hash reuses its stored code.

I also ask the platform for detectable repeat, via the key-repeat helper, when the filter is built. The hash must be cleared wherever ReleaseAll runs, including when the application goes inactive, which the old code forgot. A test should show that an unmarked second press of the same scan code yields the original code, that a release with shifted modifiers ends the first code, and that keys without a scan code are tracked too.